In survival mode the automated player often stalls: once no monster can be lined up for a shot while it keeps its usual distance, it has no fallback and just idles. It also treats the shut-door tile (176) as a wall, although the levels it plays only contain doors that open when a player stands beside them, so whole areas stay out of reach. When several monsters are lined up, it shoots the nearest even if a farther one is firing back and draining its health. The bot should keep moving toward monsters, use the doors, deal with shooters first, and the trace output should show what hurt it.

Right now `walkable` rejects 176, 177, 178 and 219 among the high glyphs, so a closed door blocks the breadth-first search in `stepToward` just like a wall. For this game that is wrong: the doors open when the player stands next to them, so the search should pass through 176. At the same time `pickup` counts every glyph at or above 128 as something to collect, and once the door becomes walkable the bot would start heading for doors as if they were items. So `pickup` has to exclude 176 explicitly, and I add a short comment in `walkable` saying why 176 is allowed.

Target choice lives in `shotFrom`. It checks the eight directions up to `FIRERANGE`, stops at the first 'M' in each line, and keeps the nearest valid target. The inner loop also has `s < dist` as a bound, which only makes sense when distance alone decides. I want monster kinds that shoot back (types 2, 8, 9, 10, 11, 12) to take priority, so I give each candidate a score: its distance, plus 50 for a non-shooter, and keep the lowest. A farther gunner can now beat a nearer grunt, so the `s < dist` cut has to go, or the scan would stop before it reaches the gunner. The `break` at the first monster in a line stays, because that monster blocks any shot past it. `dist` still reports the distance of the chosen target, so callers that test `d >= 3` keep working. `target` already rejects m ≤ 0, and the score guards `MONSTERTYPE[m]` with `m > 0`.

The stall comes from `stepToward` refusing every cell within 2 of a monster. When the only firing spots are closer than that, or the monsters sit in tight corridors, the search for a spot at distance 3 or more within 120 steps finds nothing and `step` stays -1. I could lower the clearance for good, but that throws away the protection the normal case depends on. Instead I make the clearance a variable the search reads, keep it at 2 for the first attempt, and only when that fails try again with clearance 1. That second try looks for any firing spot at distance 2 or more, with a limit of 200. If that also fails, the bot simply heads for a cell next to the nearest monster, with a limit of 300. Afterwards the clearance goes back to 2, so the health-seeking search and later frames are not affected. Passing the clearance as a parameter would be cleaner, but the goal lambdas and the template already carry enough, and a global that is reset right away is enough here.

The close-range retreat that follows, which steps to the free neighbour farthest from every monster, still runs after these searches. So hugging the monsters more closely is still limited by that rule when one is within two cells.

For diagnosis I keep the last seen health on the bot, starting at 100. When `BOTTRACE` is set and health has dropped since the last frame, I print the frame, the old and new health, and the type and Chebyshev distance of every monster within 10 cells. Then I update the stored value. That should show whether the damage comes from gunners at range or from grunts up close.

A test should check that a level whose monsters are behind a 176 door gets cleared, and that the bot never walks to a door as if it were a pickup. With a grunt nearer and a gunner farther on clear lines, the bot should aim at the gunner. The clearance should be back at 2 after each frame, and the bot should no longer idle while monsters remain.